The round-trip and card-ready benchmarks report only CPU time. These operations spend most of their time waiting on the line rather than computing, so the reported numbers understate the real cost. The benchmarks should report wall-clock latency so the results reflect what callers actually wait.

BM_TransactRoundTrip and BM_CardCheckReadySim are registered with only a time unit, microseconds for the first and milliseconds for the second. Google Benchmark then times iterations by the main thread's CPU time. Both loops drive a card, a simulated one in the ready-check case, and call ClearCommands each iteration. The expensive part is probably waiting for the line or for simulated delays, where the thread sleeps or blocks and uses almost no CPU. CPU time therefore hides the cost we care about, and it can also make the iteration count grow oddly.

The fix is to add UseRealTime to both registrations, so wall-clock time decides the iteration count and is the reported figure. I keep the existing units. A comment on the first registration records why real time applies. Manual timing would also work, but it adds per-iteration bookkeeping for no gain here. I should check whether other benchmarks in the project that wait on I/O need the same change.